Today the pixel code picks its vector path from whatever the processor supports. On a machine with the 512-bit set, the narrower 256-bit and portable paths never run in the tests. I want an environment variable, CAELORIM_CPU, taking "sse2", "avx2" or "avx512", that caps the path in use and never raises it above what the processor has. Then every path can be tested on one machine.

Right now the implementation asks cpuid once through AskVectorUnits and caches two booleans, wide and masked, in Units(). The Best kernel, and any request above that, follow those booleans. Nothing outside the processor can narrow the choice, so on an AVX-512 machine the Plain256 and Portable kernels are only reached by asking for them explicitly. The Best selection for a lower level never runs. I'll put a small ordered level type in the header, Sse2, Avx2 and Avx512, because ordering gives me the cap as a minimum. Next to it I'll expose three functions: the processor's level, a pure function that applies a cap string to a level, and the level in use, read once. Units() then derives its booleans from the level in use, and the header comment for Best changes to say it follows that level.

Keeping the capping pure, with the processor level passed in, lets a test check it without setting up the environment. The cases to pin down: "sse2" and "avx2" lower the level, "avx512" never raises it, and a null, empty or unknown value caps nothing. The test should also check that the in-use level equals the capped processor level. On x86-64 it should check that Best maps to Masked256, Plain256 or Portable, and that a request for Masked256 falls back to Best. Builds without wide pixels report Sse2. The test CMake setup probably needs to rerun the pixel tests with each value.